When the command-line run activates the reimbursement page, every caption and figure label still gets formatted, even though no page is ever shown. The command line should be able to skip that work. The page decisions, the record updates and the run-time error raised for a figure that cannot be shown (a non-finite value) should all stay the same.

ReimbursementActivation always composes the caption with the tolerance text. It also always formats the rate, currency and prorate-factor labels lblPercent2, lblFnceChgAdj2, lblAdjAPR2 and lblProFactor2, and formats lblFinalAPRAdj2 and lblPercentAPR whenever their gdAPRAdjFinal branches run. The command-line driver only reads gridVisible, and its results calls do not yet pass the flag that leaves out captions. I plan to add a defaulted `captions` parameter so existing page callers don't change. When it is false, each figure is formatted only if it is not finite, so that the Format or NumberToText failure still surfaces. I think that is probably why I can't just skip formatting outright. A small lambda wraps this test, and another handles the "):" suffix on the rate leads.

The fixed-text labels, such as "APR Adjustment as of Final Payment Date" and lblAPRAdj2 "0.00", are still set either way, so a test should concatenate only the formatted ones. The test should run every activation case both ways. It should check that the formatted captions come out empty, and that the visibility flags, focus, gbNoAPRReimbOwed and gaPymtDbl match the captioned run. The command-line driver then passes false.